Saved projects cannot record how long a quote stays valid. Quotes should state their validity period, so the project file needs to keep it with the other quote details. Older project files that lack the field must still open.

Today the project reader walks a fixed table, kDetailFields, that maps JSON names to QuoteDetails members: customer, address, phone, date, quoteNumber and notes. TakeProject uses CheckNames on the "details" object with exactly those six names, so a file that carries a validity entry would be rejected as having an unknown name. QuoteDetails is gaining a validity member, which the exports probably show as an 有效期 line. For that member to survive a save and reload, the reader has to know about it too.

I add validity to the table and to the allowed-names list. Each field is read through OptionalMember, so files written before this have no validity key and simply leave it empty. The names list and the table are kept in step by hand, which is easy to get wrong, so both need the entry. The writer probably walks the same table, but that still needs a look. A test should round-trip a project that has a validity, and load an older file without one.